On fading channels the deep receiver decodes much worse than it should. It hears each tone only through one matched filter across the whole symbol, and when the channel changes within a symbol, that filter misses much of the tone's energy. Moderate and poor fading then produce many character errors, even at a high SNR. I want the receiver to collect a tone's energy as widely as the channel's spreading requires, so that faded signals decode with far fewer errors. Steady signals, including weak, off-tune and drifting ones, must decode exactly as they do today.

Right now `ToneBank::energies` fills one energy per tone. It calls `energy(k + 1)`, which is the equalised power of the whole symbol's correlation at that place. The two end tones are then overwritten by a lambda. That lambda chooses between the inside place and the place 33 away, using `heldAverage_` compared against `kClearlyMore`, and when neither place is clearly ahead it falls back to the larger current energy. The result is that only one coherent sum is ever exposed. When fading moves the tone's phase or magnitude within a symbol, that coherent sum partly cancels, and the decoder sees a weaker tone than actually arrived.

I want the bank to offer several ways of gathering the same symbol, from narrowest to widest. The first is the whole symbol. Next is the whole symbol plus the filters offset by half the symbol rate on each side, then those plus the filters at the full symbol rate on each side. Widest are the incoherent sums of the energies of the four quarters, or of the eight eighths. The bank already keeps the sub-block sums per place in `subRe_`/`subIm_`, 32 per symbol, so all of these can be computed from data it already has, with no second filter bank.

For the side filters I don't intend to run a separate rotation per side. I'll accumulate the sub-blocks weighted by the cosine and the sine of the turn, with the angle taken at the middle of each sub-block. Then C − jS and C + jS produce the upper and lower side together, and I cache the cos/sin tables in a function-local static. In the same loop I sum the eighths. The quarters come from adding adjacent eighth pairs, and the whole-symbol centre is the sum of all eighths. That makes the Whole entry the same coherent sum that `energies()` gives. The header comment promises that out[0] equals energies(), and a test will compare a steady signal gathered both ways, so I'll keep this in mind.

The end-tone choice now has to apply to every gathering, so I'll turn the lambda into `placeOf(tone)`, which returns a place rather than an energy. It keeps the same held-average comparisons, and in the tie case it picks the place with the larger current whole-symbol energy. `energies()` becomes a loop over `energy(placeOf(t))`, which gives the same values as before. The decision between inside and outside is made once per tone and then reused across all gatherings. That choice is deliberate: it stops one gathering from reading tone 0 at one place and another gathering reading it at the other.

The receiver also has to judge how quickly the channel changes. For that I'll add `eighths(tone, out)`, which returns the eight complex eighth-correlations scaled by sqrt of the equalise gain. From those, the receiver can multiply neighbouring parts by each other's conjugates. A `sub(i, place)` helper covers the indexing, oldest first, starting from `newestSub_ + 1`. In the renormalisation step I'm also swapping `hypot` for a multiply by 1/sqrt. The phasors sit close to unit magnitude, so hypot's protection against overflow isn't needed. The cost is a small change in rounding, probably too small to matter.

Outside this file, the deep receiver will need per-gathering noise and signal tracking, coherence measured over halves, quarters and eighths, a choice of gathering, and a setting that turns the spreading off. The replayed symbols will need to carry both the gathered energies and the eighths. The tests should check that steady signals, including weak ones, off-tune ones and drifting ones, decode identically whether spreading is on or off, and that they never leave Whole. Faded channels should show clearly fewer errors than whole-symbol-only decoding, within fixed bounds. At 1 baud, eighths should never be chosen, because an eighth is wide enough there to pick up the neighbouring tones.